Short key-ups ("kerchunks") of under a second end up in the recording as their own transmissions, each with audio and a log line. Between real traffic they are noise to anyone reviewing a session, and they pad both the file and the log. I'd like a minimum transmission length setting, MinimumTransmissionMs, that defaults to keeping everything. With it set, anything shorter should leave no audio and no log line, so the result looks as if the kerchunk never happened. Transmissions around it must be recorded and logged exactly as before.

Right now, when the squelch closes on a transmission, Recorder::addLogLine flushes the staged audio into the writer and then always logs the transmission, with its frame count clamped to what the writer has accepted. Nothing looks at the duration, so a 0.4 s burst is handled exactly like a long one.

The cleanest approach is to decide when the transmission ends, inside addLogLine after staging.writeOut(). If it is too short, I cut the writer back to the transmission's start position, tell the squelch that its recorded frame count is back at that start so later positions stay consistent, and return before the line is written. I could have tried holding audio back until the minimum is reached, but that means buffering in the squelch path. Cutting back after the fact only needs the writer to rewind, and only PCM can be cut back exactly, so writer.cutBackTo reports whether it managed it. If it can't, the transmission stays. The measured length must leave out the squelch hang (hangLimit), because the operator never heard that part.

There are edge cases. A transmission split by a roll-over must not be cut, since half of it already sits in the previous file. That covers two situations: the squelch closing it during rollOver, for which I set a rollingOver flag around squelch->rollOver, and its continuation at position 0 of the new file starting exactly at the boundary, for which I record fileBoundary. open() resets fileBoundary. A minimum of 0 never cuts, because heardFrames is compared with >=. The setting needs a key in the settings rules, 0 to 60000, and RecorderStatusWindow::pushSquelchSettings has to pass it through.

The test records a tone, a 3200-frame noise burst at 8 kHz, then another tone, with a 1000 ms minimum. It records the same signal without the burst and compares the two. The kerchunk log has four lines, the second transmission's line matches from the third field on, and the audio is the same size with identical opening samples.